The out-of-memory test for the ASIO source's host entry points is hard to read and says less than it seems to. Each entry point carries its own success value and an arbitrary cap on how many allocations to try. Configure is listed with a success value it must never reach, and it only passes because of a separate check at the end. The test should say plainly, for Open, GetInfo and Configure, what "done" means. It should keep allowing one more allocation until the call gets through, and reject any result other than done or the failure value.

Today the test walks a table of three entries, each holding a call, a success value and a `mostAllocations` bound. Open and GetInfo get 100000, and Configure gets 0. For each entry it counts `allowed` upward and breaks on success, asserting -1 for anything else. Afterwards it checks `EXPECT_GT(allowed, 0)`. For Configure that check is what really does the work. With a bound of 0 the loop runs once, and if Configure returned its success value 0 there, `allowed` would stay 0 and the expectation would fail. So the entry says "success is 0" while meaning "must fail with -1 at the first allocation". The comment above the test has to spell this out, and a reader has to trace the loop bounds to see it.

I'd rather have each call report its own outcome in one shared form: 0 when finished, -1 while out of memory, anything else wrong. Open already returns 0 on success. GetInfo returns 1 on success, so its lambda maps 1 to 0 and passes other results through. Configure maps -1 to 0 and anything else to -2, which trips the assertion. The loop then becomes "retry with one more allowed allocation until the result is 0", with `ASSERT_TRUE(result == 0 || result == -1)` each round. The table, the arbitrary bounds and the trailing expectation all go, and I put Configure first since it is the one-shot case. The trade-off is that an entry point that returned -1 forever would no longer stop at a cap. I accept that, because a correct source finishes after a finite number of allocations.

The test still pins down the same things. No exception escapes, every partial run gives -1, the source is deleted after each attempt, and each call eventually succeeds. The sink reservations stay in place. Separately, the rate and channel message helpers on `Translations` are used only by the logging test. I'm moving them into that test as local lambdas, which leaves `Translations` as a plain RAII struct.